Opening a document now always defers reading its text until the event loop comes back, even for a small file that could be read at once. A large set should still let the window show its first screen before being read. Small texts should be read at once, so their model and problems are ready immediately.

Today ReadSoon marks the model pending and schedules ReadWhole with a zero-delay single shot, whatever the size of the new text. For a small text this deferral buys nothing. For a large one, a zero delay may still fire before the first screen has been drawn, so I want a short real delay, as the outline uses when it reads the text after the first screen. I plan two constants in the header: a line count (4000) at or below which ReadSoon calls ReadWhole directly, and a delay in milliseconds (15) for larger texts. Model() and Checks() still read at once when asked early, and Pending() still tells a painter to wait. The header comment is updated to say that only large texts are read later.

A test should open a set of over 6000 lines with a misspelt name. While it is pending, it should show no problems, not even those of the previous text. A key typed before the read must end up in the model. After the read, there should be two UndefinedName errors and a line count that matches the editor. The benchmark gets a "workbench, no problems" case to measure what the problems and label tools add to the first screen.